The shipped postprocessors write the plate's engraved name with M03, the same code that lights the torch or jet. On the machine this cuts the letters through the plate instead of marking them. Their cuts also start moving as soon as the tool comes on, with no dwell to let it pierce. The wanted outcome is that marking runs only on the scribe's output with the tool off, and that every cut waits for its pierce. A test that runs each shipped postprocessor should show both.

The test that runs every shipped postprocessor through LinuxCNC checks that the program runs and traces the path, using ExpectRunsAndTracesThePath. It says nothing about which output is switched on during which move. That is why marking with M03 and cutting without a pierce both passed. I want the check to read the interpreter's canonical calls from canonical.txt, not the program text. Those calls show the tool state once the interpreter has resolved modal codes and whatever the post's templates expand to. Matching strings like "M03" in the NC file would miss that. The calls I follow are START_SPINDLE_CLOCKWISE and STOP_SPINDLE_TURNING for the torch or jet, SET_AUX_OUTPUT_BIT(0) and CLEAR_AUX_OUTPUT_BIT(0) for the scribe, and DWELL( for the pierce.

The helper walks the calls in order. Turning the tool on clears a "pierced" flag, and a dwell sets it again. Only STRAIGHT_FEED and ARC_FEED count as moves, so rapids to a start point are not faults. A feed with both the tool and the scribe on is a fault, and so is a feed with the tool on before its dwell. A feed with only the scribe on counts as a mark. The tool flag starts false, so feeds before the tool ever comes on are not blamed. The helper returns the first offending line, so a failure names it.

A clean run with nothing marked would hide a post that drops the engraving, so I also require more than 10 marks. FANUC.MXT stays out of this check. It probably has no scribe output or pierce convention to hold it to, and that still needs a look. The shipped postprocessors' marking and piercing templates need fixing as well. This test is what pins them down.